Getting a money-weighted return for a portfolio's daily value series means turning the values and flows into dated cash flows by hand. We want that figure computed directly from calendar days, values and net external flows, so callers don't each rebuild the cash-flow list.

Today the file offers `money_weighted_rate`, which works on raw amounts and times, and `window_return`, which scales an annual rate to (1+rate)^(days/365) - 1. Nothing connects these to a series of values and flows. I build the cash flows as follows. `values[0]` goes in at time 0. `flows[0]` is ignored, because the opening value already contains it, as `unit_values_from_opening` also assumes. Each later nonzero flow goes in at its offset from `days[0]`, and `-values[n-1]` comes out at the full span. I then pass that span to `window_return`, so a short window is not annualised.

The spans must have equal length, or I throw. The days must be ascending, or I throw, and I check the order before skipping zero flows so a bad day is never missed. An empty series gives NaN. The header promises an exception for values that are not finite. I don't check that here, so I need to confirm that `money_weighted_rate` rejects them. A single value gives a zero span, and what that returns probably needs a look too.

Tests should pin down three things. First, a two-year case with a nonzero `flows[0]` that comes out at 10 %. Second, a half-year case that returns the window figure. Third, the empty case.